When I undo or redo a change to channels, only the first changed channel becomes current. The other channels that came back are not chosen in the channel grid. Undo and redo should choose every channel they restored, so the user sees the whole effect and the next channel command acts on those channels.

Right now ImageRestored asks FirstChangedChannel for the lowest channel whose record differs between the image before and after. It makes that channel current if the result is above 0, and then refreshes. Say a move swaps channels 1 and 2 and the user then clicks elsewhere. Undo makes channel 1 current, but the grid selection stays on the clicked row. A cut, sort or move after that would act on the wrong rows. The cause is that the helper stops at the first difference. I'll turn it into ChangedChannels, which returns every differing channel from 1 to 16 in order. The current channel becomes the front of that list.

Choosing the rows is a grid matter. I'll add a do-nothing virtual ChooseChannels to EditorWindow and expose TfChInfo's private Choose under that name. I'll call it after RefreshEditors, so the refresh cannot reset the selection. I'll skip the call when the list is empty, for example when only settings changed. The unit test should check three things. Equal images give an empty list. A change to settings alone gives an empty list. Changes in channels 1, 9 and 16 give {1, 9, 16}. A grid test should check that Ctrl+Z after clicking elsewhere chooses rows 1 and 2 and makes channel 1 current.